The message panel on the function-key bar is a fixed narrow 60 pixels, so a long stop message can be cut, and "Program Stop" and "Program End" can end up looking alike. The operator must always be able to tell a program stop, an optional stop and the program end apart. The panel should keep room for the longest of these messages. When the bar is short of room, the other panels should give way instead.

Today the bar's "Alarm" panel is added with a width of 60 and is not marked to shrink its face, unlike the function-key captions, which set ShrinkToFit. So the stop messages get whatever 60 pixels allow. The width fitting, FitPanelWidths, also takes a single least width for every panel: the widest panels are narrowed to one common width, but never below that one floor. That is fine for captions but wrong for a panel whose text must stay whole.

I plan to let the message panel shrink its face as the captions do, and to give it a natural and minimum width of at least what "Optional Stop" needs in that smallest face, since that is probably the longest message. The fitting then needs a form that takes one least width per panel. A panel that needs more than the common width keeps what it needs, and the others are narrowed further. With natural widths 50, 80 and 90, least widths 16, 16 and 85, and 200 available, I expect 50, 65 and 85. I should also check that the existing single-floor test still holds. The window test should open a program with M00, M01 and M30, turn optional stop on with F7, and press F1 through each stop. For each one it checks that the message reads "Program Stop", "Optional Stop" or "Program End" and that the panel shows that text uncut.